Figures can't hold hands. Two characters standing side by side can only reach their hands toward each other, and the hands are drawn as fists, open hands or relaxed ones, so a picture of two figures hand in hand looks like two hands pressed flat on each other or passing through each other. Scenes need figures to hold hands convincingly, with one hand's fingers wrapped round the other's, at the ordinary drawn size. It should be easy to place both figures so their hands meet at a chosen point in the picture.

Today a hand's appearance comes from the Grip on its Arm. It can be GRIP_AUTO, which picks a fist round a held item or round the other hand's sword grip, an open hand when raised, and a relaxed hand otherwise. It can also be one of the explicit relaxed, open or fist grips. Nothing describes a hand clasping someone else's hand. The arm only reaches for a hand position in the figure's own frame, so getting two figures' hands to one picture point means working out that point by hand from feet, height and mirroring. Drawing order matters too: two overlapping hands drawn whole would simply lie one on top of the other.

I'll add two grips rather than one, because the two hands in a clasp look different and depend on which figure is drawn first. The first hand, GRIP_HOLD, shows its palm turned toward the other, with the fingers reaching past. The last hand, GRIP_HOLD_OVER, shows the back of the hand and knuckles with its fingers curled round. The first hand's fingertips then come round over that back, so the last figure has to know whose hand it holds. That is why Arm gets a partner CharId, which is probably used to take that character's skin or glove through something like HandLookOf. I'm not drawing linked little fingers: at a figure's size they'd be two or three pixels and would not read as joined hands.

For placement I'll declare HoldHand in this header. It takes the pose, feet, height, mirror, which side the partner stands on, the shared meet point, the partner and the grip, and both figures call it with the same point. A test should draw two figures with a common meet point under both mirror settings. It should also cover a sitting or kneeling figure, since the body drop there shifts the shoulder. Then check that the hands land at the meet point and that the drawing order matches the grips.